When the door hits trouble at startup or mid-run, the sysop gets very little to act on. A missing data file, a missing PAGE.CTL, a short PAGE.CTL, or a trapped runtime error puts a terse message on screen, then it vanishes. Nothing is written to the error log, and nothing names the real path or the operating system's reason. I want each of these faults recorded in the error log with a timestamp, the node, the absolute path and the system's explanation. For trapped errors I also want the detail shown on the local console only. The remote caller should see the same text as before.

Today `DataFileTest` only prints "Can't Find MCARD.CNF" (or whichever name) and sets `mainState.dataFileMissing`. `ScheduleNotice` rings the bell, centres the text on row 11 and waits 3 seconds. `LoadPageSchedule` calls `fail(failure::pathAccess)` when `loadDoorLines` returns false. `ErrorTrap` takes only the error number and writes "Error in Module KDXDOOR. Error # = " plus the number with a space inserted before it. None of these paths leaves a trace once the screen clears. None of them says which absolute file it meant or why the OS refused it, so a sysop on an unattended board cannot reconstruct what happened.

The shared failure code now offers `logFault`, which stamps date, time and node and flattens the message onto one line. It also offers `whyUnreadable`, which gives the absolute path plus the system's reason, and `failureDetailOfCurrentException`, which pulls the detail out of a `DoorFailure` or a `std::exception`. I'll use those here rather than build messages locally.

`ScheduleNotice` gets a second argument, `why`, and logs it after drawing the screen. The on-screen text stays in the door's own wording, while the log gets the system's terms. For the missing PAGE.CTL, `why` is "No paging schedule: " plus `whyUnreadable`. For a short file it is the absolute path with the hour count.

The failed `loadDoorLines` case now throws a `DoorFailure` with the same `pathAccess` number but carrying the reason, so the number the caller sees does not change. `DataFileTest` logs "Can't Find " plus `whyUnreadable(name)` for each missing file.

In `ErrorTrap` I could keep appending the detail to the CONWRITE line. But that line goes to the caller, and absolute paths and OS errors are the sysop's business. So I build the message once and log it with ": detail" appended when there is detail. I send only the bare message over the line, and write the detail with `CONWRITELOCAL`. The double space before the number has to survive: the message ends in "= " and I add a ' ' and then the number, matching the old `insert(0, " ")`.

`RunDoor`'s catch-all now passes `failureDetailOfCurrentException()` alongside the number. An empty detail must produce exactly the old message text in the log, with no trailing ": ". The logging sits inside ErrorTrap's existing try, so a logging exception falls into the existing catch(...) like any other failure there.

The test should pin down several things. With no detail, the log holds exactly one line, "…node 0: Error in Module KDXDOOR. Error # =  62". With a detail such as "/srv/door/player.dat: Permission denied", the caller's bytes are exactly "\r\n\r\nError in Module KDXDOOR. Error # =  70\r\n\r\n". The detail must still appear on the local screen. The log line must carry the node number and the ": detail" suffix.